The headless command-line tool can compute properties and run a cycle, but it cannot produce the main window's cycle diagram or the GAX profile window's data. Users want both available from the command line, after the usual scenario options, so scripts can get the same curves the GUI draws.

Today main registers only the prop and cycle subcommands and dispatches to RunProp or RunCycle inside a try block. That block maps UsageError to UsageFailure and handles any other std::exception. To add two chart commands, I first split the scenario options (--cycle, --project, --set, --qevap, the equilibrer flag, --pref) out of CycleArgs into a shared ScenarioArgs. CycleArgs keeps --save and its "text" format. A new ChartArgs derives from ScenarioArgs and defaults its format to "json". Inheriting the shared options, rather than copying the fields, keeps the three commands parsing the scenario identically.

In main I declare one ChartArgs each for diagram and gax-profile and register them with AddDiagramCommand and AddGaxProfileCommand. I add two got_subcommand branches inside the existing try, so usage errors in the new commands are reported the same way. The handler for prop's negative numeric arguments probably still needs a look, to confirm it only applies to prop. Tests should check that each subcommand dispatches to the right handler, that the format defaults to json and accepts csv, and that a bad scenario option gives a usage failure.